The benchmark comparison reporter builds its ours-versus-peer ratios from wall-clock time. On a shared machine, wall time is dominated by other load, so the ratios are noisy and misleading. The ratios should use CPU time instead. Cases that deliberately measure real or manual time should keep using real time. The printed table should say what the ratio means and which direction is better.

Right now the reporter walks the iteration runs and skips any that errored. For every run whose name starts with "Ours_" or "Peer_" it stores GetAdjustedRealTime into ours_ or peer_, keyed by the name minus that prefix. PrintRatios then divides peer by ours. Wall time on a busy host mostly tracks the neighbours, so the ratios drift from run to run. Switching to GetAdjustedCPUTime fixes that, but not everywhere. Cases registered with UseRealTime or UseManualTime time whole processes or report their own time, so their CPU time would be meaningless. The reporter has no flag for this, but the benchmark name carries a "/real_time" or "/manual_time" suffix, so I key the choice off the name. Both sides of a pair share the same suffix, so each ratio still compares like with like.

The table header also needs an explanatory line. It should say the ratio is peer time over our time, that CPU time is used unless the case runs on real time, and that a value above 1.0 means ours is faster. A test should pin down that a plain case uses CPU time and a "/real_time" case uses real time.